Today every database handle and calendar a Notes session gives out opens its own SQLite connection to the file. Handles on the same file therefore don't share prepared statements, mapped pages or a batch, and each call that reads a file opens and closes it again. A session should keep one connection per file until it ends, shared by all its handles. It must still notice when the file at a path has been replaced or removed.

At present, GetCalendar calls NotesDatabase::Open on the resolved path. LNDatabase::Open does the same lazily whenever it has no db_. Two handles on one file end up with separate connections, so a BeginBatch on one handle does not cover writes through another, and repeated opens repeat the schema check and statement preparation. I want the session to own a pool keyed by path. Initialize creates it, and GetCalendar and LNDatabase::Open draw from it. Term drops the session's reference, so each connection closes once its last handle lets go. LNDatabase should hold only a weak_ptr to the pool. A handle got before Term then falls back to a plain NotesDatabase::Open instead of keeping a dead session's pool alive, and the existing DatabaseGotBeforeTermKeepsWorking test must keep passing.

Keying only by path is wrong if the file is renamed away and a new one is created in its place. To handle that, Open records st_dev and st_ino, and the pool re-stats the path on every Get. It reuses the entry only if the path still names the same file. Otherwise it drops the entry and opens afresh, which fails as usual if nothing is there. A reused connection must pick up a busy timeout changed since it opened. The batch documentation on LNDatabase and the Close comment need rewording for shared connections. A test should rename the file, create another database at the path and see its title and empty document list, then remove it and expect LNERR_DATABASE_NOT_FOUND.